In the editor window (TForm2), pressing Return does nothing useful while a push button has keyboard focus. Return should press the focused button, just as Space does, so keyboard users can work the editor's buttons with either key. The same behaviour is wanted in the help and update windows.

The TForm2 constructor sets up the columns and fixes the size at 471 by 408. It wires Escape through onescape so that it clicks BitBtn2, and it installs an event filter on several line edits. Nothing handles Return on the buttons, so when focus sits on a button that key does nothing. I want a small helper in ui/widgets/returnkey.h, returnpressesbuttons, applied to the window. It fits the pattern of the existing onescape helper, so TForm9 and TForm10 can get the same one-line call. That is better than adding separate key handling in each dialog.

The helper has to leave alone a Return meant for a line edit or an open combo list. TForm2 already filters events on Edit2 to Edit6 and Edit9, so the helper must not steal those. A test should focus a button in the editor, press Return, and check that its click runs. It should also check that Return inside an edit field still behaves as it did before.